When a python-can socketcand client is connected to the hub, frames go missing, or the client logs warnings about data outside a message. If one of its reads ends partway through a message, that message is lost. When frames arrive one at a time, as in a commissioning run, every read produces a warning. The hub should frame its messages after the handshake so that python-can receives every frame intact and stays quiet, whether frames come in bursts or one by one. Control replies and overrun notices must stay in order with the frames.

socketcand itself writes messages back to back. After the handshake, `reply` appends a '\n' to each control message when `separate` is set. The overrun notice `< x_overrun N >` is always sent with a trailing '\n', and so is every relayed frame and error frame in `relay`. So each message after the handshake goes out as text followed by one newline.

The problem is how python-can's socketcand client reads. After parsing the last complete message in a read, it throws away the single character that follows it. With no separator, that character is the '<' of the next message when the read cuts one in half, so that message is lost. With a separator after each message, the dropped character is the separator itself. That case is usually harmless, but it leaves the client seeing stray data outside a message and warning once per read, which means once per frame when frames trickle in. Moving the newline in front of each message fixes both cases. The character the client drops is then the separator that opens the next message. A read that ends right after a complete message has nothing trailing it to drop or complain about.

I'll add a small static helper, `separated`, that prepends '\n' when `c.separate` is set, and route `reply` and both x_overrun pushes through it. That keeps all control messages consistent, and the overrun notice no longer carries a newline before the handshake. In `relay` I can prepend '\n' unconditionally, because frames only go to clients in Mode::Raw, and those are past the handshake. I'll note that in a comment. The edge case is the handshake boundary: the first message after it now starts with '\n', while handshake replies stay unseparated. The `separate` comment needs to say "start with" instead of "end with".

The existing protocol tests that expect trailing newlines need updating. They should now expect each post-handshake message to begin with exactly one separator and nothing to follow the last one, including a run of x_nak replies. I also want an interop test against a real python-can peer that receives frames sent one at a time with small gaps. It should confirm the peer gets all of them, with none lost and no bad data. That pins down the one-warning-per-frame case.